The Canny detector currently needs whole gx, gy and magnitude planes in addition to the image, which costs a lot of memory on large pictures. It should run gradients, the t1 cut and non-maximum suppression in a single pass over columns with only a few columns of scratch. The output must stay exactly the same as the separate stages, including the point where a NaN angle stops suppression.

suppressNonMaxima keeps copies of two columns as they were on entry, previous and current, and reads the column to the right straight from the image. For every interior row with a nonzero magnitude it chooses the two neighbours by the sector that sectorBounds gives for gx and gy. It zeroes the cell if either neighbour is larger. Sector 0, a NaN quotient, frees the scratch and returns true at once. The fused detector has to do this same per-column work on scratch columns instead of on planes. Writing a second copy of the sector switch would risk the two drifting apart, so I am moving the inner loop into a shared column kernel, column::suppress, that both callers use. The gradient code goes the same way through column::gradients.

Here the kernel takes previous, current, the next image column, gx[x], gy[x], the output column, the height and the bounds. It returns true on a NaN angle. The loop then breaks instead of freeing and returning inside, so the free after the loop runs once. That path should probably still return true, which I need to confirm against the return after the loop. Cells that were already zeroed in the column where the NaN appears stay zeroed, and later rows stay unchanged, as before. SectorBounds is still used here, so the new header probably has to pull in sectorBounds.h. Tests should check that the standalone pass and the fused detector give identical planes, including a NaN gradient in the middle of a column, and that zero magnitudes are skipped.